The import benchmark for the text with the most pieces only measures a paste: it hands the text straight to the datastring import. It never measures what happens when a user opens the same text as an ".odx" file through "Load" on a page, even though the benchmark's own comment claims that path is covered. The benchmark also never checks that each run actually got through the whole text. Please measure both entry points, each with and without an earlier import in the presets folder. Each run should confirm the import ended with the "No Data" notice, so that the timings mean what they claim.

Today `importMarkerPairsUpToTheLimit` builds a `PluginModel`. It optionally seeds the presets folder by importing `exportText(512 * 1024)`. It then calls `DatastringImportFlow::handleOdxString(model.getPage(0), text, true)` in the timed loop, with one argument, "withPresets", taking 0 or 1. The comment says the import runs "as a paste or an .odx file starts it", but only the paste path is exercised. Opening a file goes through the page's "Load" flow, which asks a file dialog for a URL and then reads the file. None of that is timed. The loop also ignores the result, so an import that stopped early would still produce a timing.

To drive the file path I want to go through the real entry point, `model.loadPage(page, 0)`, rather than reading the file myself and calling `handleOdxString`. Otherwise the benchmark would measure nothing beyond the paste case. "Load" reaches the system dialog through `FileDialogs`, which has a `setForTesting` hook, so I add a small `ChoosingFileDialogs` fake. Its `launchAsync` stores the `ResultCallback` and returns an `OpenDialog`. A `choose()` method fires the callback with `juce::URL(file)`, the way the real dialog calls back from the message loop. I use `std::exchange` so a callback runs at most once and a stray `choose()` does nothing. `chooseModal` returns an empty URL, since the async path is what "Load" should take. I should still check that `loadPage` really goes through `launchAsync`, and that the callback runs the import synchronously. The `AgreeingDialogs` `runTask` does run its job inline, which suggests the import completes inside `choose()`.

The text goes to an "pieces.odx" file in the temp directory before the model is built. If `replaceWithText` fails, I call `SkipWithError` rather than timing a failed load. The file is deleted after the loop. The fake is constructed before `PluginModel`, so it is installed for the whole run and removed in its destructor.

For the correctness check, `AgreeingDialogs::showNotice` records the title in a `lastNoticeTitle` member, so the dialogs object can no longer be const. The text is marker pairs with nothing inside them. A full search should therefore end with the "No Data" notice, and I check that title on every iteration, clearing it with `std::exchange`. I also clear it before the loop so the seeding import's notice cannot leak into the first check. If the title differs, the run is skipped with an error. This also catches a file path that never fired, because no notice would be shown.

The benchmark now takes two arguments, "fromOdxFile" and "withPresets", registered with `ArgNames` and all four `Args` combinations. `state.range(0)` selects the entry point and `state.range(1)` the seeding. The bytes-processed figure still uses the text length, which is right for both paths. I also reuse a single `page` pointer instead of calling `getPage(0)` each time, which keeps the two paths on the same page.

Edge cases: the file path also pays for reading the file from disk. That is wanted, since it is part of what a user waits for. A later iteration must not see an empty pending callback; that holds as long as each `loadPage` launches a fresh dialog. The `<utility>` include covers `std::exchange` and `std::move`. What the benchmark should pin down is that every iteration of all four variants reaches "No Data" over the whole text.